The checks window shows the table, the feasibility map and the camera ranking, but nothing about the sun against the camera or what the camera actually sees along the track. Users want both, folded under the map until opened. The site's place and heading should be typed there, as part of the site with undo. The sun's result should go into the report. Opening the window should not cost the year's sun scan until it is asked for.

Today the companion that owns the checks window builds the map and the ranking panel, then wires ranking choices back to the window. I mean to add two folded parts to the window's panel area: a sun panel and a camera-view panel. The companion's header needs accessors for both panels and both fold wrappers, so the dialog can put the sun's page into the report and the tests can click the fold buttons. It also needs private refreshParts and rescanSun, and a single-shot timer. A year's sun scan takes roughly a tenth of a second, which is too slow to run on every key typed. So after each check pass the sun part rescans only after typing pauses, while the camera view updates at once.

Some edge cases. Nothing is computed while a part is folded. Opening a part triggers its own refresh. A failed last pass clears the sun's camera. When the place is put back by opening a site or by undo/redo, the panel gets the document's place and rescans only if it is open. Edits to the place go through the document's setPlace, so they are undoable. A test should pin down several things: the result stays empty while folded; typed coordinates and heading land in the site; heading and place are separate undo steps; and both panels become visible when opened.